Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned to the wrong opening parenthesis. In the access module test, for example, two `AddUserAccess` calls put four arguments on the first line, which pushes it too long. The files should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In `DatasetsWorkAfterTheirConnectionIsClosedAndOpenedAgain`, both `access.AddUserAccess(...)` calls place `DAV_TAMOR`, `TAMOR`, `TAMORENF` and the access level (`LA` or `FA`) on the first line, with only the key (`1001` or `1002`) on the continuation. That first line is longer than the other lines the formatter accepts, so it is probably over the column limit. The fix is to move the access-level literal onto the continuation line next to the key, still aligned under the opening parenthesis. Other sources need the same treatment. In `TdtmEMPMAST` and `TdtmMastCfg`, several `build.query(...)` argument lists are indented to a column that doesn't match their opening parenthesis. Some initializer lists and a lambda signature also run long. Where realigning would still overflow, I break after the open parenthesis and indent the arguments one level.

I'll rewrap these by hand to match what the formatter produces, rather than disabling formatting for these regions or raising the limit. That keeps one consistent style. Only whitespace and line breaks move. Every argument, string literal and its order must stay byte-for-byte the same, especially inside the SQL fragment lists, where a lost space would change the query text. No new test is needed. The existing tests, this connection close-and-reopen test included, should pass unchanged, and the formatter's check mode should report nothing for these files.